Every "outputs" request opens a fresh connection to the audio service. The service refuses connections past its limit, so repeated requests can fail. A device list that cannot be read also comes back as an empty list, which looks like a machine with no outputs. Output listing should share one connection. It should report a real error when the list cannot be read, and should do the same for the --mics input listing.

Right now `LiveDevices::outputs()` spawns an output_lister thread for each request. Each thread calls `open_host`, which falls back to `open_system_host` when empty, and runs `say_outputs` on its own host. `list_outputs` and `list_inputs` return an empty result whenever `host.devices()` fails. A burst of requests therefore uses up connections, and a failed read is indistinguishable from "no devices". The cue code in this class already guards against the connection limit. I want the output listers to share one `device::OutputLister`, held as a `shared_ptr` member `lister_` and built with the first "outputs" request. Each thread keeps its own copy of the pointer, so it stays alive while the thread runs.

The lister also coalesces calls. A listing that is already running started before the new request, so a caller waits for one that starts after it arrives. If a cached host fails, it reopens once before giving up. `say_outputs` sends an "error" line, "output devices: <reason>", when the list cannot be read. `list_inputs` returns a `Result`. The header comment on `open_host` also needs updating. Tests should check that a failed device list produces the error and not an empty listing.